The data and settings files are handled too bluntly. A momentary failure to read, such as running out of file descriptors, an I/O error or a permission error, is treated as a broken file, and the file gets set aside. A link loop, or a path that cannot be examined, is taken for no file at all. A save can silently wipe out changes another program wrote a moment earlier. The user's data folder and files get no owner-only protection. The read limit is so large that one huge file can stall the app for seconds.

The goal is to keep the user's data intact and private, and to leave alone a file that only failed to be read this time.

Callers currently decide "there is no file" with `!fileExists`, which is a bare `stat` that returns false on any failure. A link loop, an unreachable parent or a permission error therefore looks the same as a missing file, and the model or the settings code carries on as if starting fresh. Once they do read, any `FileError` from `readRegularFile` counts as a bad file, even when the file itself is fine and only the read failed. I want two precise questions instead. `isAbsent` says that nothing is there: only ENOENT or ENOTDIR, so a dangling link counts as absent because writing through it creates the file, while a loop does not. `FileError::isFailureToRead` classifies errno. EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EACCES, EPERM, EAGAIN, EINTR and EBUSY mean "try later, touch nothing". The model's `versionOnDisk` and the settings reader then need a distinct "not read now" state rather than "unreadable".

Saving is the second problem. `writeAtomically` writes a temporary file and renames it over the target, and that rename discards whatever sat there. If another program wrote between our read and our rename, its change is lost. Comparing timestamps first still leaves that window open, and a lock file does nothing when other programs ignore it. An atomic exchange of the new file with the old one closes the window, because it hands back exactly what was displaced. The caller can compare that with what it last saw and keep it, probably as a `data.cadn.conflict-…` copy, which the model's name matching must now recognise. Some file systems cannot exchange, so `Replacement` reports `exchanged = false` and falls back to a plain rename. `displaced` is empty when there was no file. `isOpenForWriting` covers the related case of an editor writing in place, so that we do not read or replace a half-written file. How to detect that on each platform still needs a look, and when it cannot be told the answer must be false.

For privacy, new files become owner-only, and `Protection::ownerOnly` lets the data file be tightened when it is looser. `keepMode` stays the default so existing callers keep their file's mode. `createPrivateDirectory` makes missing folders along the path with 0700. It tightens the final folder only when the user owns it, because a shared folder is not ours to change. If the folder itself exists as something other than a folder, it fails with EEXIST.

I am lowering `maximumReadSize` from 256 MiB to 16 MiB. That is still far above any real data or settings file, and it keeps a read from holding the run loop for seconds.

Tests should pin down the following:
- `isAbsent` is true for a missing path and a dangling link, and false for a link loop.
- `isFailureToRead` is true for EMFILE and EACCES, and false for EINVAL.
- `createPrivateDirectory` yields 0700 for new intermediates and tightens a 0755 folder the user owns.
- `keepMode` keeps an existing file's mode, while `ownerOnly` strips group and other bits.
- `replaceAtomically` returns a displaced file holding exactly the bytes another writer put there.
- A file just over the new limit is refused.